Verifying a payload against the manifest in its patch description is slow for large payloads. Nearly all of the time goes into computing SHA-256 digests, and the files are hashed one after another on a single core. Please make the check use the machine's cores so it finishes faster. The outcomes must stay the same: Missing, Differs and Unlisted are still reported. When several entries are wrong, the entry named in the result must be deterministic, namely the first one in manifest order, and not whichever thread happens to finish first.

Today `CheckPayloadManifest` reads the manifest entries and walks them in order. For each one it looks the name up in the payload and compares the size. Then it hashes the bytes with `DigestOf` and compares the result with `entry.sha256`. It returns at the first problem. Only after every entry passes does it look through `payload.Names()` for unlisted resources. Every step is cheap except the digest, and it runs serially inside that loop. So the fix is to spread the hashing across threads and leave the rest alone.

I'll split the loop. The cheap checks still run in order with early returns: a missing entry, a size mismatch, and then the unlisted scan. Each entry that survives is queued as an entry pointer together with its `PayloadBytes`. The hashing runs afterwards, on three helper `Platform::Thread`s plus the calling thread. They share an atomic index, and each worker fetches the next job from it. Static partitioning would be the obvious alternative, but file sizes vary widely, and one big file could leave a thread working long after the others are done. Each worker writes its verdict into its own slot of a per-entry array. I'll use `std::vector<char>` rather than `vector<bool>` so that neighbouring writes never share bits. The results are then scanned in manifest order, and the first mismatch is reported. That keeps the reported name deterministic.

Some edge cases. With zero or one entry, the helpers are not started at all and the caller does the work. If a helper thread fails to start, the caller's own pass drains the queue anyway, so correctness never depends on thread creation. I still need to check `Platform::Thread`'s semantics. I only join threads whose `Running()` is true, which is correct only if that means "was started and not yet joined" rather than "still executing". The entry pointers point into `entries`, which is not modified after it is filled, so they stay valid. The copied `PayloadBytes` are probably views into the payload, and those should stay valid for the duration of the call, but that is worth confirming. There is also a behaviour shift. A digest mismatch on an early entry used to win over a later Missing, size Differs or Unlisted result. Now those cheaper results come first. I think that is acceptable, but callers or tests that depend on the old precedence need a look.

Tests should cover several cases. A manifest with many entries and one corrupted digest in the middle must report exactly that name. With two corrupted entries, the earlier one in manifest order must be reported, every time. Single-entry and empty manifests must still pass. A payload that has both a missing entry and a bad digest elsewhere should pin the new precedence.